Two workbook reader tests, WorkbookClients.OurReaderReadsOpenpyxlsWorkbook and WorkbookRead.ValuesOfEveryKind, each define the same local table type for expected cells. Each also has the same loop that compares a cell's value and kind. The copies can drift apart. Keep one shared way to check a table of expected cells, with failures still reported by cell name.

Right now each test declares its own local struct Case with a cell name, row, column, UTF-8 value and ValueKind, fills an array of these, and runs the same loop. That loop checks s.value(row, column) against QString::fromUtf8(value) and compares the kinds as ints, and both checks stream the cell name so a failure points at the right cell. The duplication is the whole problem. The shared test header that already holds expectSameSheet in namespace wbtest is the natural home. I'll put a ValueCase struct there with the same fields, plus an expectValues helper. The helper takes the array by reference through a template over N, so callers pass their braced arrays unchanged and nothing is lost to pointer decay.

The helper should keep the comparisons exactly as they are: EXPECT rather than ASSERT, so every cell is checked, and kinds compared as ints. That keeps what each test checks, and the cell-name labels on failures, unchanged. Both call sites then just declare `const wbtest::ValueCase cases[]` and call the helper. The read-test file needs to include SheetCompare.h; the other test file probably already includes it, since its later checks seem to use other shared helpers, but that is worth confirming. The existing cases, including the empty-cell and shared-string entries, are what pin the behaviour down, so no new test is needed.